In the inspector, the rows listing a file's alternatives cannot be used from the keyboard. Tab skips them, Space and Enter do nothing, and screen readers get no useful name for a row. Choosing a different alternative also throws away all the rows and builds them again, so the highlight jumps instead of moving smoothly. I want three things. Rows should be reachable with Tab, show a visible focus ring, and be chosen with Space or Enter. Each row should announce its name, detail, size and saving. A change of choice should carry the highlight across with the window's usual transition.

Right now `Inspector::mostrar` builds a signature from the file id, the selected alternative's id, the processing flag and every alternative id. When that signature changes, `reconstruirFilas` runs, which takes every item out of `filasLayout_` and deletes its widget. Because the selection is part of the signature, every click on a row throws away all rows and makes new ones. The chosen look is fixed at construction time through an "elegida" property that the window's style sheet reads. Rows have no focus policy and no key handler. `FilaVariante` never sets an accessible name, and the scroll area takes focus itself.

I plan to take the selection out of the signature. When only the choice changes, I'll keep the rows and call a new `setElegida(bool, Transicion)` on each one. That call swaps the check-mark pixmap and runs a `QVariantAnimation` over a highlight value, set up with the view's `transicion()`. The highlight is painted in `paintEvent` as a rounded accent fill whose alpha follows the animated value. I clamp that value to 1.2 so a spring curve can overshoot a little, and I also draw a focus ring when the row has focus. I considered leaving the style-sheet property and simply re-polishing it, but a property can't animate, so the row draws the highlight itself. The change to the choice mark also needs `esElegida` so the row state can be read back.

For the keyboard, I'll set `Qt::TabFocus` so a mouse click doesn't pull focus away from a text field. `keyPressEvent` will map Space, Return and Enter to the same `elegir()` that a mouse release uses. Any other key goes on to `QFrame`. The scroll area gets `Qt::NoFocus` so Tab moves into the controls inside it and doesn't stop on the frame. The accessible name joins the name, detail, size and saving, dropping any empty parts.

The tricky part is object lifetime. Emitting `elegida` from inside a handler can reach `mostrar` synchronously. If the alternatives changed, `reconstruirFilas` would delete the row that is still running its own handler. A drag started in `mouseMoveEvent` is worse, because it runs a nested event loop, so a refresh can happen at any point while the row sits in that frame. So rows are not deleted directly any more. `retirar()` marks the row as retired and hides it. A small RAII guard, `EnManejador`, counts the handlers currently running on the row, and the last guard to leave calls `deleteLater` on a retired row. `retirar()` calls `deleteLater` immediately when no handler is running. I wrap `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent` in the guard. `mousePressEvent` only records the start position, so it doesn't need one.

Because retired rows stay children of `formulario_` until they are really deleted, `Inspector::filas()` must skip them. Otherwise `setElegida` and any other caller would touch stale rows. Widgets in the layout that are not `FilaVariante` are still deleted immediately. The header needs the new members: `elegida_`, `resalte_`, `anim_`, `marca_`, `ocupada_`, `retirada_` and the guard class, plus the includes for animation and `Transicion`. Other widgets are getting the same focus treatment, and the shared `configurar` helper sets up their animations.

Tests should check several things. Choosing a different alternative keeps the same row pointers and moves the chosen state. A change in the processing flag or in the set of alternatives still rebuilds the rows. Space or Enter on a focused row emits `elegida` with its id. The accessible name lists the non-empty parts in order. A row that gets retired while inside `mouseReleaseEvent`, because the emitted choice triggers a rebuild, survives until the handler returns and is then deleted. `filas()` never returns retired rows.